The image editor window ("Bild bearbeiten") is still only a frame. No image document sits in its middle. The colour panel is an empty dark box. Most of "Datei", "Bearbeiten", "Auswahl" and the colour-depth commands do nothing and stay greyed out. The stitch editor cannot hand a symbol picture in and get the edited one back.

The window should hold a real document. The commands should work: new, open, save, scan, clipboard, undo, selection and depth changes. The colours and the read-out under the pointer should show. Used on its own, closing the window should ask about unsaved changes.

Right now the window builds menus, the tool bar, the option tabs and a placeholder right-hand panel. Its client area is left empty. Every registered command carries a `needsDocument` flag, and `documentMenuState()` reports no image because nothing is embedded. As a result, everything that touches a picture stays disabled. On each `UpdateMenuItems` the window also asks `clipboardHoldsPicture()`, so every refresh queries the clipboard. That can stall when another program owns the clipboard.

I want the window to own exactly one document, MDIChild1's, for its whole lifetime. The window then also becomes the document's `EditorHost`. The document's own code could instead reach into the window's widgets to set the caption, status panels, swatches, zoom list and palette. Routing those calls through the host interface (`setCaption`, `setStatusText`, `showColor`, `showColorReadout`, `selectZoomBoxIndex`, `paletteChanged`, `UpdateMenuItems`) keeps the document free of this window's layout. Because a document always exists, the `needsDocument` distinction goes away: `registerCommand` needs only `wired`. For the clipboard, I keep a cached `clipboardHasPicture_`. It is read once at start and again in `ClipboardViewer1Change` whenever the clipboard signals a change. The other trigger, a change of the focus window, stays on `UpdateMenuItems`. The tool type becomes `Tool` with `kToolCount` and now probably comes from the image library's cursor header rather than the window's own options header. The tool table and button loop follow that rename.

The hand-over to the stitch editor needs two ends. The first is `NewWindow`, which installs a bitmap 1:1, unchanged, with no file name and colours 0 and the last one. The second is `takePicture`, which returns what the user sees, a floating selection included. It then resets the document to the blank start picture (`kStartWidth` by `kStartHeight`, 320 by 200) with no selection and no undo steps. Several edge cases matter here. A bitmap without pixels must leave the current image alone. `takePicture` may come back empty only when no picture was held. Before any depth change, `settleFloating` puts down a selection still moving with the pointer, so the conversion sees settled pixels. `afterDepthChange` then refreshes colours, palette display, view and commands from the operation's status.

Teardown needs care. The frame is a child widget and outlives the destructor body. So the destructor disconnects from `qApp` and the clipboard, and it clears the document's host pointer so that nothing calls back into a half-destroyed window. `closeEvent` is new. In standalone mode it asks through `AskSaveChanges`. When embedded, there is a chart designer to return to instead.

The rest spreads across other files. File, scan and palette-editing handlers go in a files source, and cut, copy, paste and delete in a clipboard source. A `ColourPanel` class replaces the hand-built right panel, with `Shape1`, `Shape2`, the RGB and index labels, `AColShape` and a timer. `AColTimer1Timer` returns the read-out to dashes after three seconds. A `ScanControl` adds a cancel button beside the progress bar. `createMenus` wires the new slots. `FormCreate` registers the tool cursors with MDIChild1, hands the document to the colour panel and opens the start picture as "NONAME".

Tests should cover these behaviours. `takePicture` with a floating selection returns the merged picture and leaves a 320×200 blank document with no undo. `NewWindow` with an empty bitmap changes nothing. Menu states follow the cached clipboard flag after a clipboard change. The read-out reverts after the timer fires. A standalone close with unsaved changes asks first and honours a cancel. Destroying the window with a live document triggers no host callbacks.